Today, Help in the iTunes-style main window hands the edition's HTML page straight to an external browser. If no browser is set up, the user gets no help at all. Help should show the rendered page in a window of the program's own. The user can still open the same page in a browser if they ask.

Right now Help2Click calls OpenDocument with the path to docs/OViTunes.html, and the test only checks that path. The other editions' tests (VLC, Winamp) are moving to a help window reached through HelpWindow(), with Browser(), Page(), ButtonOpenInBrowser() and ButtonClose(). The iTunes window should behave the same way. So clicking Help should no longer call OpenDocument directly. Instead it opens the help window, and only the "Open in browser" button passes the page on. I'm keeping OpenDocument as the hook for that button so that existing handling and the test stub still work.

The test should check that HelpWindow() is non-null after Help2Click. It should also check that the browser's plain text is rendered text from the page. The phrase "no restart is needed" should appear and "Restart Orvella" should not, which probably also pins down a wording change in that help page that still needs checking. After clicking ButtonOpenInBrowser, opened should end with docs/OViTunes.html and the file should exist. The test needs QTextBrowser included so it can reach toPlainText.